Drawing a preview page currently works by mutating shared state for the length of the call. The placeholder filler for "[TotalPages#]" and "[CopyName#]" is swapped into a process-wide hook and restored afterwards. Each view is told it is printing through a setter that is never reset. The memo view temporarily overwrites its own colour to show a highlight. The result is that one draw can leak into another, and the outcome depends on what was drawn before. Page drawing should instead carry everything it needs with the call, so views paint the same way every time and leave the model untouched.

Today TfrxPreviewPages::DrawPage decides whether it is printing from canvas.kind() == gfx::DeviceKind::Printer. It saves the current hooks::textPlaceholderFiller, installs a lambda capturing Count() and copyNo_, and restores the old one through an RAII guard. It calls view->SetPrinting(printer) on every view before Paint(canvas, scaleX, scaleY, ox, oy), and nothing ever clears that. PaintBackground then ORs in the picture view's own IsPrinting(), so a stale flag can make screen output render like paper. Memo views read the global filler and flip SetColor for highlights, restoring it with another guard. Drawing is therefore only correct if nothing else draws at the same time, and only if the flags left behind by the previous draw are the right ones.

My plan is to bundle the per-draw facts into a single value passed to Paint: purpose (print or screen), scales, offsets, total pages, copy number and a plain function pointer to engine::FillPlaceholders. The margin shift becomes context.movedBy(...) instead of separate ox and oy values. A lighter option would be to keep the global hook and just fix the restore order. That still leaves global mutable state and still needs SetPrinting, so it does not remove the leak. Passing the figures as arguments also means the filler no longer needs a capturing lambda, and hooks.h can be dropped here.

The printer check moves to canvas.printsOnPaper(), which I probably need to confirm exists and matches the Printer kind. Non-printable views are still skipped when printing, and the paper clip is still applied only on screen. For pictures, DrawGraphic takes an onPaper argument from context.picturesAsOnPaper() in place of printing_. I should check whether that helper treats anything besides print as paper. Designing moves from IsDesigning() to context.designing(). Memo highlight colour goes into box_.color after ComputeDeviceRect, so SetColor is never touched. Every TfrxView::Paint override and every caller has to change its signature, and the tests move to Paint(canvas, {}).

Tests should pin down several things. Painting with a default context fills nothing and uses the plain memo colour. Painting with totalPages and copyNumber set fills the placeholders without any global setup. After a highlighted paint, Color() is unchanged. A picture drawn for print and then for screen does not keep the paper path on the second draw.